The headless test for frames that all arrive late is supposed to prove the game plays slowed rather than frozen, but its assertion is too weak. It passes even if enemies never leave their starting queue. It should fail unless a real part of the wave has actually flown in.

The test FramesThatAllComeLatePlaySlowedNotFrozen reads game.json and checks that the scene is GameScene. It then asserts only that it is not true that the enemies array is empty while wave equals 1. That condition is satisfied whenever any enemies exist at all. A frozen game keeps every enemy in its starting state, so the array is non-empty and the test still passes. It never distinguishes a frozen game from a slowed one.

What separates the two is each enemy's state. Frozen, every enemy stays "queued". Slowed but running, the wave leaves that state. So I count enemies whose state string differs from "queued" and require at least 36 of them. That threshold assumes the dump includes a per-enemy "state" field and that a slowed run gets at least that many out within the test's duration. Both probably hold, but I still need to check them against the JSON writer and the wave setup. The failure message changes to "the wave did not fly in".